On a Wayland session the program cannot place its own windows or keep them on top, so it is forced through XWayland. Where the compositor supports layer surfaces, it should run natively on Wayland, placing windows itself, and forms should keep knowing where their windows really are.

Today the form widget's moveEvent reports the new position to the form through nativeMoved only when the platform name does not start with "wayland". The reasoning behind that was that a Wayland client never learns where its windows are, so any position Qt reports there would be false. Once the program can run natively on Wayland as layer surfaces, that rule no longer holds. A layer surface positions itself, so pos() is the program's own placement and is worth passing on. If moveEvent stays as it is, a form shown on a layer surface would never record where it sits.

I am widening the condition with a layer_shell::active() check rather than dropping the Wayland test entirely. A plain Wayland toplevel still cannot know its position. I am also rewording the comment to state that exception. The backend's moveLoop, the MoveLoop class and reserveBand need matching layer-shell branches. Startup has to choose the Wayland platform when layer shell is available. A test should check that nativeMoved fires for a visible layer surface on Wayland and still does not for an ordinary Wayland window.